When a value written by another program is very long (even megabytes), a single-line edit field loads the whole text, which makes it slow to lay out and paint. Such a value should show only its beginning, and it should not be editable there. When the dialog saves, the original bytes must come back out unchanged and must not be truncated.

Right now setEditText converts every byte string with toQt, puts the result into the QLineEdit, and stores the raw bytes and the shown text in properties. It does this for a value of any length. A huge value gets copied, laid out and painted in full, and the user could edit something they cannot see in one line. I add a check first. If characterLimit reports that the text has more than kEditableCharacters characters, I show the text cut at kShownCharacters characters with kEllipsis after it. I make the field read-only, give it an explaining tooltip, and still store the exact bytes in kRawTextProperty. I store the elided text in kRawShownProperty, so the text reader probably sees "unchanged" and hands back the raw bytes. I count characters, not bytes, so the cut never lands inside a multi-byte UTF-8 sequence.

The same widget can later receive a short value. In that case I clear read-only and the tooltip, but only when both are set. Testing for read-only alone is too loose, since a field might be read-only for other reasons. A test should pin down three things. A value just over the editable limit shows 300 characters plus "…" and is read-only. Reading it back returns the exact original bytes. Setting a short value afterwards makes the field editable again.